When the batch command line runs without --dir, it works on the executable's own folder. The windows of the same copy use their program folder, which may not be that folder. A batch action should default to the same data folder as the windows. Merely asking for the usage text must not create a data folder.

Right now main sets dir to exeDir up front, and --dir overrides it with an absolute path. The windows, though, keep their settings, roster table and usage text in a program folder that is worked out from the executable's folder. So a batch run without --dir can read or write somewhere other than where the windows look. The fix is to take the default from the shared program-folder logic, programFolderFor(exeDir), instead of using exeDir directly.

I could simply put programFolderFor(exeDir) where exeDir is assigned now, but that would run before we know whether an action matched. If working out that folder creates it, printing the usage would leave a stray folder behind. So dir starts empty, and I fill it inside the command loop only once a tool and action match and --dir was not given. An explicit --dir stays as it is. Tests should check that a run without --dir uses the windows' folder, that usage output creates no folder, and that --dir still takes precedence.